The folder mirror job mishandles two kinds of files. Files of 2 GiB or more cannot be described by the protocol's 32-bit sizes. Files that become shorter than the walk recorded can leave a task sending forever. Both cases should fail the file's task with a clear message, upload nothing for the oversized file, and let the job continue.

The wire format carries file sizes as 32-bit values, so a file of 2^31 bytes cannot be described at all. What the job does with such a file today still needs a look. Probably the size gets truncated or the send loop never reaches its expected end. I want the walk, or the task, to reject these files up front. The failure message should mention "2GB" so the user sees why, and nothing should be created on the server. The second problem is in MirrorFileTask::Run. It trusts the size recorded during the walk. If the file on disk is shorter, reads probably return zero bytes and the loop keeps trying. Run should stop when the read comes back short, report failure, and leave position at the bytes actually sent.

For tests, a sparse 2 GiB file made with resize_file avoids writing real data. The test waits for the recorder's first failure and checks that the message contains "2GB" and that no huge.bin exists on the server. Then it runs a task directly with size 150000 against a file of 1000 bytes. It expects Run to return false and position to be 1000.